The flying measurement totals lose digits. Heat, mass and time from the station each arrive as single-precision values, but the dry+wet sums are also worked out in single precision. The sums are printed with ten decimals and emitted as JSON, so the final digits come out wrong. The totals should be summed at full precision. The enthalpy (heat / mass) should stay rounded to single precision as before, and still be 0 when there is no mass.

At present, FlyValues is an array of float, and decodeFlyResults narrows each f32 reading to float. flyTotals returns four floats: heat, mass and time as dry+wet sums, plus enthalpy as v[0]/v[2]. Every input is exact as a float32. The problem is that adding two of them in float rounds the result, and flyText then prints that rounded sum to ten decimals. I am changing FlyValues to double and flyTotals to return doubles, so each sum is taken from the exact float32 inputs. I still cast the enthalpy quotient to float, because that row is defined as single precision, and the zero-mass guard stays. The command-line JSON output in runFly loses its static_casts now that the values are already double.

Widening the whole pipeline is better than just casting inside flyTotals. The values are all fed to flyText(double) and to JSON, so narrowing them only adds rounding. The test has to use values whose float sum is visibly different from the double sum. Heat 0.0864218026f plus 0.0375307985f should print "0,1239526011", and mass 4.8f plus 1.2f should print "6,0000002384". The enthalpy should equal the float quotient widened to double, and a zero mass should give 0.0. Any other code that relies on FlyValues holding floats still needs a look.